The dialog tests reach straight into the message-box recorder's public `shown` vector: they read it, index into it, and clear it between cases. That ties every test to how the fake stores its boxes. The recorder is getting an accessor-based interface. These dialog-rule tests need to keep checking the same things, namely how many boxes appeared and their text and caption, through that interface.

Right now the tests in DialogRules read `r.boxes.shown` and `rig.boxes.shown` directly. They call `.empty()`, `.size()` and `[0].text` or `[0].caption` on it. PasswordCheck also calls `.clear()` on it before each case so that earlier cases leave no boxes behind. The test-support recorder is moving toward reads through `Shown()` and a reset through `Clear()`. The other dialog test files probably get the same treatment. Their hunks use `Shown()`, `Clear()` and a renamed clipboard field, so this file has to follow or it stops compiling.

I'm keeping the edit mechanical: same assertions, same order, same expected values. The check that PasswordCheck shows exactly one box with the case's message and an empty caption, meaning the application's name, stays as it is. So does the check that CollectSettings shows none. I'm not adding a helper such as a "last box" accessor. Indexing `Shown()[0]` after `ASSERT_EQ` on the size already guards the out-of-range case, and it matches the other files. Resetting in each loop iteration matters: without `Clear()` the size check would count boxes from earlier cases. I still need to confirm that `Shown()` returns a reference or a stable copy, so that repeated calls within one case see the same contents.